Video decoding runs on a single thread, which leaves most cores idle on larger or heavier files. Picture streams should use the codec's own threads, while still handing out every picture exactly once and in presentation order, including the ones still in flight when the file ends. A build under the thread checker should keep decoding on one thread. Separately, the sound read ahead of the player must stay within a fixed bound however long the source is, so that a long soundtrack cannot grow memory without limit.

Today `StreamDecoder::open` copies the stream's parameters into the codec context, sets `pkt_timebase`, and opens the codec. It leaves the thread settings at their defaults, so in practice pictures are decoded on the stream's own thread. For a picture stream I want frame threading plus slice threading, with one thread per core. There should be a cap, because each frame thread holds pictures of its own. A single core should get no extra threads. The stream's own thread already converts and processes pictures, so it serves as the spare that frame threading likes to have.

The risk with frame threads is the end of the file. Several pictures are still inside the codec when the last packet is sent. If draining is wrong, those pictures are lost, duplicated or reordered. The test needs to catch exactly that. I will build an H.264 clip with B-frames: 61 pictures at 160x120, 25 fps, with `bFrames` set to 3. Reordering and frame threading together then leave several pictures pending at the end. The test pulls every frame through `StreamDecoder::next`. It requires exactly 61 frames with strictly increasing `best_effort_timestamp` values, and that `reachedEnd()` is true afterwards. It then opens the same file through `DecoderSource` and expects frame numbers 0 to 60. That way both the low-level decoder and the source built on it are covered.

I also want the test to show that threading is really on. Otherwise the drain check could pass simply because nothing is threaded. When `hardware_concurrency()` reports more than one core, it asserts that `thread_count` is greater than 1 and that `active_thread_type` includes frame threading. This check has to be skipped under the thread sanitizer, because there the decoder deliberately uses one thread. The FFmpeg libraries are not built for the checker, and their threads pass picture buffers through atomics it cannot see, so it would report races that are not real. The test file therefore needs its own compile-time switch on `__SANITIZE_THREAD__`.

The second concern is the sound queue. The test plays a 30-second `pcm_s16le` WAV, more than five times the queue's limit, and reads it in 16384-byte blocks the way the worker does. After each read it records the largest amount the source holds, counting bytes that are read but not yet moved out. To check this, the test needs the queue's byte limit and the current held amount from `DecoderSource`. I still need to look at whether both exist in a form the test can reach, and add them there if not.

The bounds need care. All 30 × 44100 × 4 bytes must come through. The peak held amount must exceed half the limit, which proves the queue actually fills and the test is not trivially passing. It must also stay at or below twice the sum of the limit and a 64 KiB block, which allows for overshoot on top of the queued data. A tighter bound would be fragile against the reader's timing.

`std::max` is used for the peak, so `<algorithm>` must be included. The existing reordered-pictures and badly-interleaved tests already cover the ordering and queue behaviour on the single-threaded path. They should keep passing unchanged once threading is enabled, and that is worth confirming.